Readable EGL error names (e.g. for a lost context) are only produced while draining errors in the EGL error check. Other places that report an EGL failure probably show just a hex code. The name lookup should be reusable so every EGL error report reads the same way.

Right now checkEGLError loops over eglGetError until it returns EGL_SUCCESS and works out a name inline. If the code falls between EGL_NOT_INITIALIZED and EGL_CONTEXT_LOST inclusive, it indexes kEglNames at error - EGL_SUCCESS; otherwise it uses "UNKNOWN". It then logs the label, the name and the hex value. Because that lookup sits inside the loop, no other caller can turn an EGLint into text without copying the bounds check and table indexing. Copies like that tend to drift. I'd rather move the mapping into a shared strError helper and have the logging call it, so there is one place that knows the table layout.

The helper has to keep exactly the same bounds and offset. Codes outside the range must still come back as "UNKNOWN" and never index past the table. The log format and the hex value stay as they are. Other call sites that want a name can then switch to the helper; which ones should still be checked. A test should cover both ends of the range, a value just outside each end, and an unchanged log line.